Switching from the run page to the edit page and back on a large sheet freezes the GUI. Entering edit mode shows the shown sheet's edit panel, and leaving it hides the panel, in one go. With thousands of instruments, every handle on the panel appears or disappears in a single step with no event pass in between. The edit page toggle should stay responsive the way showing and hiding a sheet already is: handles should appear and disappear in steps. The instruments beneath should be left alone, and a handle hidden on its own should stay hidden.

Today SetEditMode walks SheetList and calls setVisible(on) on every sheet's panel, then raises it when shown. For the sheet on screen, that single show or hide makes Qt show or hide every child handle of the panel at once, one per instrument. That is the long stretch without an event pass. Sheets in the background are cheap because their panel is not really drawn, so only the visible sheet's panel needs different treatment.

For the visible sheet I want a panel method, ShowOrHideInSteps, that uses the same stepped machinery the sheet's own show and hide use, which I expect to live in uManyShown. To show, I collect the children that are non-window widgets and not hidden on their own, keep them back with KeepBack, show the panel, then show them with ShowKeptBackInSteps. To hide, I use HideInStepsHandingBack, which hides the panel at the end. Collecting only the children that are not isHidden leaves a handle hidden on its own untouched in both directions. The alternative of hiding the handles one by one myself would duplicate the handing-back logic the sheet code already gets right.

Because event passes now run inside SetEditMode, the world can change under me. Sheets can be freed, so I copy SheetList into QPointers first and skip null ones. The panel can be destroyed or the mode flipped back mid-walk, so the stop condition for showing checks that the panel still exists, that its visibility matches the target, and that State.Active matches it too. The stop condition for hiding checks that the panel still exists and that edit mode is still off. I also return early from the loop when TerminationRequested is set. Background sheets keep the plain setVisible.

The panel's eventFilter is also hit by events while the sheet is being taken apart during these passes. Comparing the event type first means Sheet->Surface() and Sheet->viewport() are only called for a resize, never during teardown. The KeyPress branch gets the same reordering. The header comment for SetEditMode needs to mention the stepped path, and the new method needs declaring.

A test should put the second, slow sheet on the run page and add about 150 slow child widgets to its edit panel, one of them hidden on its own. Clicking the edit tab should show all but that one. The first and last handle should be shown at least two passes apart, and the own-hidden one should stay hidden. Going back to the run page should hide the panel, with the hides also spread over passes. The instruments' show counts should not change. The benchmark should extend the run/edit round trip to more shapes.